The parallel join carries serial overhead on the calling thread and more memory than it needs. Timing the merge asks the thread's processor-time clock thousands of times on the serial path. Assigning each enumerated polygon a home thread sorts every polygon on the calling thread before any pair starts. Every polygon's candidate list is kept for the whole operation, even though positions into the queried list already identify each candidate. Slots for common parts are allocated even when those parts are discarded. I want less serial work and a lower memory peak, with results unchanged for any thread count.

Today `JoinInParallel` keeps two copies of each polygon's candidates: `candidates[i]`, the list of polygon pointers, and `candidateIds[i]`, their positions in `queriedPolygons`. Once the positions are known, the pointers add nothing, because `queriedPolygons[candidateIds[i][j]]` is the same polygon. The comment I am writing records that kept lists were about a sixth of the operation's peak at 100,000 polygons. So in the candidate pass I will find into a local `found` and move it into `candidates[i]` only in the branch that clears `pairwise[i]` and switches the edge index on. That path still needs the list; every other polygon's list is freed on its worker thread. Everything downstream then has to stop reading `candidates`: the `PairsLeft` and `pending` setup, `restTaken` in the pair work, the candidate lookup, and `MergeCommonParts`. That last one gets an overload that resolves the partner through `queriedPolygons` and the ids.

`pieces` is sized `n` and resized per polygon even when `keep.Common` is false, and then it only ever holds empty slots. I will size it `n` only when common parts are kept and resize per polygon only then. Because it is otherwise empty, every index into it must be guarded. `collect` gets a `keep.Common` check, and the `pieces[i].clear()` in the enumerated merge moves inside the existing `keep.Common` branch. Any other reader of `pieces` still needs a look before I rely on this.

`HomesByStrips` computes every polygon's bounds centre and fully sorts them, all on the calling thread before the schedule exists. Two costs can go. The keys can be computed by the workers that already touch each polygon in the candidate pass, written into an uninitialised vector of `StripKey`. The full sort is also unnecessary: only the strip boundaries matter. The old rule gives rank r the home r * homeCount / n. Strip h therefore ends at rank ceil((h+1)·n / homeCount), and one `nth_element` per boundary, each starting from the previous boundary, partitions the keys. Within a strip the order is irrelevant.

`StripKey` orders by centre and then by position, the same total order the pair sort gave. The assignment should therefore match the old one exactly, including for non-finite centres, which still map to 0. The edge cases need checking:
- With n = 0, every boundary equals `keys.end()`, so the selection is skipped.
- With fewer polygons than threads, some strips have `from == to` and receive nothing.
- When a boundary lands on `end()`, `nth_element` is skipped, since with nth == last it would have no effect.
- A column of equal centres relies entirely on the position tie-break.

The merge timing calls `Parallel::CallingThreadCpuSeconds` around each merge. That is a system call of roughly 0.7 µs, made some 20,000 times in a join on the serial path. I will switch to the steady clock, which the vDSO serves cheaply. `NotMerging` must subtract wall seconds too, or the phase figure would mix units, so the caller's batch is measured with `SecondsSince(start)`. The figure becomes wall time and includes any descheduling, which is acceptable for a benchmark phase. The header comment on `ParallelPhases` should then say "seconds" rather than "CPU seconds".

The test should pin down that the home split never changes results. Run the join-family operations (not intersection, subtraction or union) with a column of boxes sharing one centre, two polygons, and a single disc against a grid. Each must give the one-thread result at 2, 3 and 5 threads. That covers ties, empty strips and the boundary arithmetic.